Looking up a resource in a pack whose file reports no size, such as a device like /dev/zero that reads zeros for ever, never returns. It keeps walking empty entries. The look-up should fail at the size the file reports, so a bad handle cannot hang its caller.

Today eGetResPacker loops reading an 8-byte header (size, then name length), then the name, then checks the entry's data against what is left. On /dev/zero every header is zero, so each entry is empty. The only bound is the comparison of `left` against `size`, where `left` is fileSize − offset. Once offset passes a reported size of nothing, `left` goes negative. The cast to unsigned long turns it huge, so the check passes and the loop never ends. An empty name asked for might even match the first blank entry, which is also wrong.

I could refuse non-regular files, as the tool's extract command will do with fstat. But the library takes any FILE*, so bounding by the reported size is the general fix. Before each header I return eFAILED if fewer than 8 bytes remain. I also treat a negative `left` as failure rather than trusting the cast. The test opens /dev/zero and asks for both "background.png" and "" on a bare _RES_PACKER. Both must come back eFAILED, and promptly.